When PLAY starts, the first click is not heard whole through a sound server. It comes in some way after its start, missing about its first 10 ms, and it begins with a step instead of rising from silence. Every kind of start should be heard whole from its very first sample, at the same loudness as later on. That covers each click sound, fast and slow tempos, PLAY after STOP, switching output while playing, and the tuner's reference tone. The first beat is the one a player counts in on, and a clipped first click sounds broken.

A started output stream hands the host the callback's sound from its first frame. A sound server such as PulseAudio makes a new stream heard at once by rewinding: it mixes again, with the new stream's first frames, what it had already mixed ahead of the device. Whatever of that old mix had already left stays as it was, whether it went to the sink's monitor or to a device that cannot take it back. So our stream is heard from some way in, and the first click loses its start and begins with a step. The existing tests in this file measure beat spacing, accent and the SAMPLE playback over long recordings. Those recordings start after the sound does, so they could never see this.

The fix I intend is in the stream layer. An output start first gives the host silence, as much as the host queues ahead: the larger of the queued frames and the opened host buffer size. Only then does the callback's sound follow. The server mixes ahead no more than the least latency its streams ask for, so what it mixes again is only that silence. I keep this lead out of the stream time, so beat timing is still measured from the callback's first frame. I don't want to prepend silence into the loop buffer or delay the start from the caller, because either would shift the time played and the beat positions that other code relies on. The lead is given in the host callback, and a host buffer can be used up by silence alone. In that case the callback returns paContinue without calling ours. Input streams get no lead. The header comments on the stream and on StartStream have to say all this.

This file needs a test that hears the start itself. For that the recording must already be running before the sound begins. The test support gets a Recorder that runs parec on the null sink's monitor and can wait until samples arrive. I also need a helper that finds the played sound inside the recording. It should report how many samples are missing at the front, the first sample heard, the worst error against what was played, and the peak level of the first sound and of a later one.

The cases should cover every way output starts: TONE, WOOD, CLAVE and BEEP on a first PLAY, and TONE on PLAY after STOP, which opens the stream anew. They should also include TONE chosen while an empty SAMPLE is playing, which makes a new stream. Then come a 50 bpm bar of one beat, which is longer than a host buffer, and 5000 bpm bars shorter than one, for TONE and WOOD. Last is the tuner's reference tone, whose Play(true) should return 0.

Before each case I pump for 300 ms so the previous sound has left the server, then start the recorder and wait for it. After the start I read what was played from LoopBuffer. The later comparison point is half a second into a tone, or the first whole bar at or past half a second. I record through that point plus a host buffer's worth and some margin. Afterwards I stop PLAY if it is active and stop the tuner, so the cases don't leak into each other.

The assertions pin down the outcome: at most 4 samples missing, a worst sample error under 0.02, and the first peak within 0.5 dB of the later one. I also print the measurements per case, since a failure here is easier to read from numbers than from a boolean.